In the header, the copy_file overload that takes one temporary name and no target sits after make_copy and name_copy. Its comment, "The same with one temporary name", therefore reads as if it belongs to name_copy. Move the declaration so it sits with the other copy_file overload and the comment reads correctly.

The header declares copy_file taking CopyNames, then a block about making copies in two steps (make_copy, then name_copy). The second copy_file overload comes after that block and takes a source, a single temporary_text, progress and facts. Its comment says "The same with one temporary name and no target: the name must be free." Placed right after name_copy, "the same" seems to refer to name_copy, and the overload is split from the function it really varies. Nothing about the signature is wrong; only the placement misleads.

I am moving the declaration and its comment unchanged to just after the first copy_file. The two-step block then opens with its own comment and reads on its own terms. The default arguments and parameter order stay exactly as they are, so callers are unaffected and overload resolution does not change. This is purely a declaration-order change in a header, so there is no behaviour for a test to pin down. A build that still compiles the existing callers is enough.